When a round's picture is complete, we want to print it as a worksheet, a page a child can colour in with a grid over it. Page content today can only hold fills, vector drawings, bitmaps and text. It has no way to draw a straight grid line. The fitting step also turns content a quarter when that makes it larger, so a page laid out upright can come out sideways. We need page content that can carry lines of a given colour and width. Those lines must not wash out a black outline they cross. A page must also be able to stay upright when fitted to the sheet.

PageContent records its drawing as a list of Step records. Each has a kind (Fill, Drawing, Bitmap or Text), a rect, a colour, a text, a font string, flags and an image. draw() replays the steps through a QPainter. drawFitted() scales the content into the printable area. It compares the upright scale with the turned scale and rotates whenever the turned one is larger by more than 0.01 percent. A worksheet built from the picture and a grid of columns and rows needs grid lines, and none of the current kinds can express one. A thin Fill rect could fake a line, but it would paint over the outline beneath it. The sheet is designed upright, so automatic turning would also work against it.

I am adding a Line kind to Step, with a QLineF and a width. The Step struct is brace-initialised in every existing call, so fillRect, drawPicture, drawImage and drawText each need the two extra trailing values, an empty line and a width of 0. drawLine rejects a null line or a width that is not positive, then pushes the step. In draw(), a Line step uses CompositionMode_Multiply with a flat-capped solid pen, wrapped in save and restore so the mode does not leak into later steps. Multiply is the point of this design: over white the line shows its own colour, and over black it stays black. The outline survives a light grid crossing it, which a plain source-over pen would not give. Flat caps keep the ends of each line exactly at its endpoints.

For orientation, I am adding an m_upright flag with keepUpright() and upright(). drawFitted() then turns only when the content is not upright and the turned fit is larger. This is better than asking callers to pre-rotate anything. Step also moves to the public part of the class, and a steps() accessor is added, so tests and the worksheet code can inspect what a page holds.

Tests should pin down several things. drawLine must skip null lines and non-positive widths. A recorded line must keep its endpoints, colour and width. Rendering a light line across black must leave black pixels black, while over white it must give the line's colour. Finally, an upright page fitted into a landscape printable area must stay unrotated while an ordinary page still turns.